Parsing a big bencoded file takes far more memory than its size suggests. Every member carries its own SHA-1 digest and a parent pointer, and nothing limits how many members one input can create, so a short run of empty lists can blow up into millions of heavy records. I want each parsed member to cost only a few dozen bytes and a parse that would make too many members to fail. Container hashes must still cover the exact input bytes, even after the caller frees its buffer. String and integer texts must stay zero-terminated.

Today each MetaMember holds its type, a data pointer, a length, a complete flag, a full SHA1_DIGEST_SIZE digest, and child, next and parent pointers. Members come from a separate pool in blocks of kMembersPerBlock, and text copies go into a 4096-byte arena. The digest field is paid for by every member, including every string and integer, although only dictionaries and lists ever have a meaningful hash. The parent pointer is only written in Place and does not seem to be needed for anything else. The only bounds on input are METAFILE_MAX_FILE and METAFILE_MAX_DEPTH, so a file made of "le" pairs turns nearly every two input bytes into one full record.

I plan to keep one private copy of the input, with a zero byte after it, and compute a container's hash only when MetaFile_GetHash is called. Each parsed container records its encodedStart and encodedSize within that copy. Strings and integers point straight into the copy instead of owning copies of their own. To keep them zero-terminated I write a zero just after each text and log the offset and the byte it replaced in a Terminator array kept in offset order. When hashing, the hash code restores those bytes on the fly, so the digest covers the input as it was. Members move into the same arena as the builder's copies, and the pool for members goes away.

I can see other approaches. I could keep hashing eagerly and only drop the parent pointer, but then every member still pays for 20 digest bytes, and the parser still does SHA work for every nested container whether anyone asks or not. I could copy each text into the arena with its own zero, but that roughly doubles the cost of short strings. I could point into the caller's buffer, but callers may free it as soon as the parse returns. Keeping one copy plus a small terminator record costs the least per member and keeps the exact bytes available for hashing.

There are edge cases in what a digest covers. In lenient mode, parsing may stop at an unknown byte. The outer container and any inner one open at that point must then cover only up to the last byte they parsed, not the junk. When input ends mid-list, the cut-off container covers through the end of input. Key sorting on encode must not change the hash, because the hash is of the input, not the encoding. A container built by the API has no input bytes, so its hash is all zeros. METAFILE_MAX_MEMBERS is 2,000,000, and a parse that would create more members than that fails.

Outside the parser, the header comments must say that a hash is computed on request and apply only to parsed containers, and the new constant needs to be declared there. Walking the tree in the fuzz harness is costly per member, so inputs over about a megabyte should only be parsed and loaded there, not walked.

The tests should pin down several things. The member limit must be exact: a list holding METAFILE_MAX_MEMBERS minus one empty lists parses, and one more fails. Using Memory_GetBytesInUse, a 100,000-item list of "le", "0:", "i0e" or "1:x" items must stay within 72 bytes per member, counting the input copy and the terminator records. Digests must match the covered bytes for a string just before the closing 'e', an inner container, junk after a complete value, and a truncated input, all after overwriting the caller's buffer. The same goes for the sorted-encoding case and for a built dictionary. Finally, texts, including an empty string and a negative integer, must come back as zero-terminated copies.